Reading a large catalog or library into the content tree is slow and allocates heavily. The item factory that builds each node receives only the URL and the database. Whatever it needs from the library item, it has to look the item up again, although the code that walks the library already has that item open. Node creation should reuse the item the caller already has, so big catalogs load faster without changing the nodes that result.

Today LibraryNodeFactory, and with it FilePresetNodeFactory, CatalogNode::ItemFactory and the makeFavoriteNode hook in CategoryServices, takes the parent, the existing node, the BrowserURL, the database, the folder flag and an opaque data pointer. That is all. Any factory that needs the item's stored fields, such as a catalog link's target read through ReadCatalogLink, has to find the item in the database again from the URL. The caller of the factory, probably AddLibraryNodes walking the library, already holds that item open. So every node pays for one extra lookup, and a large catalog pays that many times over.

I will add a BrowserDatabaseItem* parameter, placed before data, to the function type and to every factory that matches it. A forward declaration of the class is enough in this header. The comment must state the contract: the caller opens the item, and it is null for a folder that has no record. Factories therefore have to handle null and must not look the item up again. I prefer passing the item over caching lookups inside each factory, because the walker already owns it and a cache would only add more state.

Every factory implementation and every call site has to change together. That includes the favorites hook and any other code that calls or installs these factories, which still needs a look. Tests should show that nodes built from a catalog keep the same names, URLs and targets as before. They should also cover a record-less folder, where item is null.